The online update dialog does not fit its content well. Its step two grid, with the picture beside it, is wider than the space it has, and the blue explanatory text boxes show scroll bars that look out of place in what should read as plain labels. Also, after the update list is fetched, the grid probably does not land on the first file; the move to the first row seems to happen while the grid is not yet listening. I want the dialog to fit without stray scroll bars, and the list to open positioned on its first entry.

Today `BlueMemo` builds a frameless, transparent `QPlainTextEdit` in blue, but it keeps the default scroll bar policies. So when the text runs near the box's edge, a scroll bar can appear, and that breaks the look of a static label. Step two sits `Img_Down`, drawn by `DownloadPicture(120, 300)`, next to `dxDBGrid1`. The grid's visible columns take 40, 100, 130, 80 and 60 pixels, which is 410 across, so the row is wider than it needs to be. I plan to turn off both scroll bars on the memo. I will narrow the picture to 110, and narrow the columns to 36, 90, 100 and 76, leaving "是否更新" at 60. The hidden columns `DownAddress`, `Status` and `IsUpdate` keep the same setup.

The more subtle part is in `FetchUpdateList`. It calls `disableControls()` on `dxMFileList`, appends and posts one record per listed file, and then calls `first()`. It relies on a `const` `qScopeGuard` to call `enableControls()`. That guard only fires when the function returns, so `first()` runs while controls are still disabled. The linked grid is probably never told about the cursor moving to the first record, and the selection ends up wherever the last `post()` left it. I could drop the guard and call `enableControls()` by hand. But the guard still matters if anything in the loop throws or if an early return is added later, because the dataset must not stay disabled. So I will keep the guard, make it non-const so I can call `dismiss()` on it, and after the loop dismiss it and enable controls explicitly before `first()`. Dismissing first avoids a second `enableControls()` call when the function returns. If disable and enable are counted, a second call would probably unbalance the count.

One edge case is an empty `files` list. The loop does nothing, controls get re-enabled, and `first()` runs on an empty dataset, which should be harmless. Still, it needs a look to confirm `first()` behaves well with no records. The SOAP client change, which reads the body only when the reply is open, is related robustness work and needs no change here.

A test should call `FetchUpdateList` with a few files and check three things: the dataset's controls end up enabled exactly once, the grid's current row is the first record, and an exception thrown partway through the loop still leaves controls enabled. For layout, a simple check that the memo's scroll bar policies are `ScrollBarAlwaysOff` and that the step two row fits the dialog width is enough.